The hostile-connections test waits a fixed 50ms and assumes that by then the server has begun its streams and queued its history queries. On a slow machine that guess fails and the test flakes. The test needs a dependable way to confirm the server has actually taken what the client sent before it goes on.

Today the server keeps `open_`, which counts live connection objects, refusals included. That tells a caller a socket exists. It does not tell them a request got past admission and started a reply, stream or history job. So the test falls back on a sleep. The fix is a second atomic counter, `admitted_`, on WebServer::Impl. I bump it in Connection::Serve just after the refusal branch returns and just before the switch on `routed.kind`. That way only requests given room are counted, and refusals and 503s never are. I expose it through a const `WebServer::Admitted()` that returns 0 when there is no `impl_`, the same as `OpenConnections()`.

I considered reusing `open_` or the counters, but neither marks admission. A monotonic count is simplest to poll. The header needs the declaration. The test should poll until `Admitted()` reaches streams plus history, with a bounded loop, and assert that it got there rather than sleeping.